Test code sets the current user the way the login does (UserName, UserID, IfAdmin, then rights re-read) in several separate copies: in loginAs and in local setUser helpers in the permission and setting-opener tests. One shared test helper should replace them, so a change to what "being logged in" means is made once.

Today LoggedInDbTest::loginAs looks up FUserID and FIfAdmin in cq_user. It then writes SysParas.UserName, UserID and IfAdmin by hand and calls InvalidatePermissions. The permission tests keep a file-local setUser with the same four steps, and so does the setting-opener fixture, as a static member. If one copy gains a field or drops the invalidation, the tests quietly disagree about who is logged in. Stale cached rights are exactly the kind of thing the permission tests are meant to catch.

I'll declare a free function in the test namespace, next to LoggedInDbTest in the shared test header, and define it beside loginAs. loginAs then keeps its database lookup and delegates the assignment. It has to be a free function and not a fixture member, because CheckPermission.AdministratorPassesWithoutAnyDatabase is a plain TEST with no fixture. The empty-strings call used in TearDown for "nobody logged in" has to keep working unchanged. No behaviour should change, so the existing tests passing as before is the check.